The test that loads session summaries whose names contain signs or accents also tries a name with a backslash. On some platforms that name cannot be written as a plain file, so the test is unreliable. It should cover only names that work everywhere.

SessionNamedWithSignsOrAccentsLoadsItsFrames loops over three base names. For each one it builds sessionSummary.htm with make(), loads it, and expects the main frame to have exactly two child frames. The first two names cover brackets, a caret and an accented letter. The third, Session_Report_a\b_12.14.26, adds a backslash. On Windows a backslash separates path parts, so a file or frame URL built from that name probably points into a directory that does not exist. The test then fails for reasons unrelated to escaping signs or accents. Even where it passes, it likely does not test what the name suggests.

The simplest fix is to drop that case and keep the bracket/caret and accented names, which still cover the characters the test is about. Guarding the backslash case per platform would be an option. But it would test a name the application probably cannot produce portably anyway, so I'm not doing that. The assertions on load success and on the two child frames stay the same.